In the Orbitale periodic-table program, the selected element stays painted as a black, filled cell after its information dialog is closed. The mark survives every repaint and every switch between the left and right halves, so the table never returns to its plain first screen. The selection should show only while the pen is held on a cell. Once the pen lifts and the dialog is dismissed with OK, the table should look exactly as it did at start, and also after switching halves and back. This holds for hidden (filtered-out) elements too.

Today `paint` ends by calling `paintSelection` whenever `s.selected >= 0`. The comment there says the selection stays marked until another press, over repaints and switches of half. So after hydrogen is pressed and its dialog is closed, the table repaints with hydrogen still filled black. Flipping to the right half and back repaints the left half, and the filled cell is drawn again. `mousePressed` adds its own bookkeeping on top of this. When a previous selection exists, it computes that cell's rectangle from `s.cells` relative to `geo.first`, clears `s.selected`, and asks `Component::repaint` for a slightly enlarged box so the old mark gets erased.

The behaviour I want is for the mark to be feedback for the press only. The pen goes down and the cell fills at once. The release opens the dialog, which covers the table anyway. After that the table should come back clean. The stored selection itself is still useful as state, probably to know which element the release refers to. So I keep `s.selected` and only stop drawing it from `paint`. The alternative would be to reset `s.selected` to -1 when the dialog closes. That touches the dialog flow and loses the state for no gain, while dropping the draw from `paint` is one line and covers every repaint path, the half switch included.

Once `paint` no longer draws the selection, the targeted repaint in `mousePressed` has nothing left to erase. The dialog has already forced a full repaint without the mark. So `mousePressed` can simply set `s.selected = -1` unconditionally before hit-testing, and the drawing of the newly pressed cell stays as it is. I update the comment on `paint` to say the selection is drawn only while the pen is down, and drop the mention of the repaint from the one on `mousePressed`. I also need to check whether anything else, such as the half-switch code, calls `paintSelection` or relies on the mark persisting.

One edge case is a hidden element. Under a filter it still highlights on press and still opens its dialog. After OK, the screen must match the filtered table exactly, with no leftover black box. Another is a press outside any cell: `geo.hit` fails, the selection is cleared, and nothing is drawn, which matches the old behaviour apart from the now-unneeded repaint. A third is a press on a new cell while an old one was selected. Since the old mark was never persisted past the dialog, nothing stale is on screen to erase.

For tests, the hydrogen test should take a "start" shot before any input. It should then assert that the screen after OK is pixel-identical to start, and that the screen after going right and back is also identical to start. These assertions replace the old checks that hydrogen stays filled and neighbours are outlined. The existing checks that stay relevant are that the pressed shot shows hydrogen filled and lithium not, the dialog content, and helium outlined on the right half with hydrogen not outlined there.

In the options test I insert a shot right after dismissing the hidden hydrogen dialog. It must equal the alkali-filtered shot taken before the press, which proves that a hidden element leaves no mark either. The remaining sequence of options, numbers and transition shots keeps its order, only shifted by that extra shot. Exact pixel equality is the right bar here, because any residue of the fill would break it.